Game length is wrong for the earlier game's .mgl recordings. Their body does not start with a log version the way the later game's recordings do, so the game clock is read off by that difference. This breaks the shown duration, the in-game chat times and [GAME_TIME] renames. Both kinds of recording should report their true length. The test fixtures should produce real earlier-game files, so this stays covered.

Right now the clock walk (WalkGameClock and IndexGameClock, as used by ReadGameLength, BackgroundClock and ShowReplay) reads every body in one layout. It never learns which game the file is from. The test generator's mglContainer flag only changes the container, where the header length alone opens the file. The .mgl fixtures therefore carry the later game's body, and the tests cannot catch the mistiming.

I'll rename the flag to earlierGame and make it describe the whole older layout: no map id before the player table, no lobby chat, and no log version at the body's start. The generator CLI and the BulkRename test need the same rename.

The clock then takes an edition from EditionOf(replayPath) at every call site, including the background thread's lambda. I'm using the extension because it already marks the file as the earlier game's. Guessing the layout from the first body bytes could fail on short or damaged bodies.

Both fuzzers should run both layouts. One runs TimeBodyEvents under Conquerors and Kings. The other opens the same bytes under a .mgx path, then renames the file to .mgl and opens it again, checking each time that the file is untouched.

In OpenReplay, gameDurationMs should equal the generator's placed.durationMs, or placedMgl's for the .mgl bytes. It should be 0 when the body is empty. A rename test should show that two .mgl games of different body lengths get distinct, correct [GAME_TIME] names, in both the dry and the real run.